Every window test suite copies the same boilerplate: it registers its own X server keep-alive and includes headers such as the X utility, resource and image headers only to reach shared helpers. Suites should get the keep-alive and those common headers from the shared test header alone, so each needs no per-suite setup.

Today this suite includes X11/Xutil.h and resrc.h on its own and registers a kKeep global environment holding a zt::KeepServer. The other suites register the same kKeep, and some also hand-roll image-record ownership or argv building around RES_init. The shared header's comment tells window suites to register the keep-alive themselves. That spreads one concern across many files, and a suite that forgets the line gets Xvfb's refused connections after the workstation closes. I am moving registration into zem_test.h as an inline global environment, so every suite that includes it holds the connection once. The header's KeepServer text will say no connection is held without DISPLAY. The header will also include resrc.h and img_tool.h itself.

In this file the work is only deletion: drop the local kKeep and the now-redundant includes. I still need to check that nothing here uses Xutil.h declarations directly. A test should confirm that window suites still pass back-to-back against Xvfb with no per-suite registration.